Large JPEGs should open quickly by being decoded only at the size the fitted view needs. The picture view must still behave as if the whole image were there: zoom percentages, the zoom-rectangle coordinates and the reported dimensions should all refer to the real full size. When the user zooms in past the detail of the reduced decode, the sharp full image should appear without losing the current zoom or position.

Right now PictureView treats picture_ as the only truth. The fit-zoom in zoom() divides the viewport by picture_.width() and height(). shownSize() scales picture_.size(). paintEvent maps viewport pixels straight onto picture_ pixels. The zoom rectangle is clipped to picture_.rect(). If I hand it a shrunk decode, all of these would report and act on the small size. So I am adding a separate full size, taille_, that setPicture takes as an optional argument. It falls back to the picture's own size when the argument is invalid or the picture is null, which keeps clear() working. zoom, shownSize and the rectangle clip then use taille_. Only paintEvent converts through the ratio taille_.width() / picture_.width() to find the source pixels. Both axes use the width ratio, which is probably fine because a fitted decode keeps the aspect ratio.

To swap in the full decode I add replaceWithDetail. Calling setPicture again would reset the scroll bars. The new method only drops the scaled cache and repaints, so zoom and scroll position stay put. needsDetail() is true when the shown width at the current zoom exceeds the decoded width. The caller in FiltreZoom uses it to trigger the full load. A test should show that fullSize() reports the real dimensions for a large JPEG, and that zooming past the reduced decode brings in the full picture.